When PREFIX.LIB is missing from the program folder, loading the settings does not tell the user. The load identifies the own callsign and the USA. Each of those identifications should report "FILE <path> NOT FOUND", as identifying a spot already does, then leave its values blank and let the load go on.

The spot identification in IDENTIFYSTATION checks for a library first. If library.PrefixCount is 0 and MHFILEEXISTS(prefixLibPath()) is false, it reports the missing file and stops. Once the tables are loaded, they serve without the file. The loader's identifiedStation goes straight to building IdentifyRules with no such check. So with no file, it probably tries to identify against an empty library, and the user never learns why the continent and USA name come out wrong. I'll move the check into logbook as prefixLibAtHand(), which reports the error and returns whether a library is available. IDENTIFYSTATION and identifiedStation will both call it, so the two paths can't drift apart.

I could check once at the top of the load. But each identification already reports on its own, so keeping one message per identification stays consistent. A test with PREFIX.LIB deleted should expect exactly two identical errors. It should also expect OwnContinent to be "   " and UsaEntityName to be empty, while MyCall and the written Programversion still come through.